Quitting through the window should engage the process's emergency stop, so nothing keeps running once the operator closes it. The window tests must still each start with the emergency stop released, whatever an earlier test did.

Today `WindowTest::SetUp` adopts "gui" and builds the program with four `WindowOptions` fields: zero update and shutdown intervals, `record_dir_`, and a zero live-view interval. It never touches the emergency stop. That stop belongs to the process, not to the fixture. Once quitting through the window engages it, a test that quits that way leaves it engaged. Every later test in the same binary would then start in a halted state, and the result would depend on test order.

So I release it with `vx::estop::release()` at the top of `SetUp`, before anything else runs. I prefer this to releasing in `TearDown`. Resetting on entry covers every earlier test, including one that aborts partway, and it makes each test's starting state explicit. `WindowOptions` also gains a further member. I pass `{}` so the test keeps that option's default and stays with real-time-free stepping. A test should check that quitting through the window leaves the stop engaged, and that the next test still begins with it released.